SetTag takes a tag name and a string value as any bytes. The document is saved as UTF-8, so bytes that are not valid UTF-8 end up stored where the saved file can't carry them faithfully. SetTag should refuse such names or values with kBadParameterErr and leave the existing tags untouched.

Today SetTag checks only for a null or empty name, a null type or value, and an unknown type. Then ValueText turns the value into text, and the tag is replaced or added. Nothing looks at the encoding. So a name like "caf\xE9" or a string value holding a lone continuation byte, an overlong form, a surrogate, or a code point past U+10FFFF gets into the model. That is only noticed at save time, or the bytes come out changed. I want the refusal to happen at the call. I check after ValueText, on the finished text rather than the raw value pointer, because only for "string" is that text the caller's bytes. For the other types it is our own formatted number, and checking it costs nothing. I check the name for every type.

The check has to come before FindTag, so a rejected call leaves any existing tag of that name as it was. I'll use a shared UTF-8 validity helper rather than write a local one. The SVG writer's escaping can rely on the same rule. The PDTagSuite4 header comment needs to list invalid UTF-8 as a kBadParameterErr cause. The test should try each bad form as a name and as a string value, including with an integer type. It should confirm only the earlier tag remains with its value. It should also check that a valid multibyte name and value set through SetTag come out of WriteSvgText byte-for-byte.